The fault tests for a killed or interrupted run are split by accident of history. The kill case and the terminal-interrupt case each exist once for a single client and once for three clients. The two versions use different tag lists, different job flags and different checks. Only the single-client interrupt test covers a run started with the interrupt ignored. Only some of them check the error output or the Dockerfiles left behind.

I want each fault covered the same way with one client and with three at once, so a regression in the concurrent path cannot hide behind a thinner test.

There are four tests today. The first is KilledInTheMiddleOfABuildEveryEarlierRecordIsWhole, which uses one client and blocks on a single "block" tag. The second is AnInterruptAtTheTerminalEndsToolAndClientWithoutSummary, also with one client, and it has a second half with SIGINT ignored. The third is KilledWithSeveralClientsRunningEveryRecordIsWholeAndTheClientsRunOn, which passes "-j 3". The fourth is AnInterruptAtTheTerminalEndsEveryRunningClient, which passes "--jobs=3" and has no tag before the blocking ones. The pairs overlap, but they drift apart. The three-client kill test never compares stderr against clientLines. The three-client interrupt test has no ignored-interrupt variant at all, so I don't know whether a backgrounded run with several clients carries on to its summary. The single-client tests check only that no Dockerfile exists for "after", the one tag that never started.

I'll fold them into two tests. Each loops over a small table of runs: jobs 1 with one blocked client, and jobs 3 with three blocked clients. Both cases share one tag list: "1", then in the kill test also "exit-2", then a+block, b+block, c+block, then after. With one job only a+block gets to block. With three, all three do. So the blocked count is 1 or 3 and the expected call count is the number of earlier tags plus that. A helper checks that the Dockerfile of each blocked tag is left in place, that none exists for a blocking tag that never started, and that there is none for "after". The job flag comes from jobsArguments, which I believe the fixture already provides. I still need to check what it returns for one job.

Log and stderr order is only fixed with one client. With several clients, records land in whatever order builds end. The three-client test sorted lines with sortedLines. I'll replace that with a sortedText that keeps each line's line feed and leaves an unfinished last piece without one. That way a torn trailing record never sorts equal to a whole one. An asRun wrapper compares exactly for one job and sorted for more. When sorting, I still assert separately that the log starts with the "Process started at" line. In the ignored-interrupt run I also assert that it ends with summary(1, 5), since sorting alone would let the summary float.

For the interrupt not ignored, every client must either be reaped with SIGINT as its killing signal, or already be gone (ECHILD) because the tool collected it before it died itself. That is the same allowance the single-client test made for valgrind's delayed signal delivery, now applied in a loop. The log must hold exactly the start line and the record for "1". Nothing from the blocked builds may appear.

One edge case matters for the three-job interrupt. "1" now runs alongside the first blocking builds, and c+block only starts once "1" ends. Waiting for three blocked calls out of 1+3 total therefore guarantees "1" has been recorded before the signal, so an exact log comparison is fair. In the kill test, the same reasoning holds for "1" and "exit-2" ahead of the three blocking tags.

The tests should pin down a few things for both job counts. After SIGKILL, the orphaned clients all finish with status 0 once released. Every record written before the kill is whole, and there is no summary. Stderr matches clientLines for the exact call count. With SIGINT ignored, all five builds are recorded and the log ends with the summary. Each workspace gets a directory named for its job count and variant, so the loop iterations don't share state.